During a batch conversion the progress window is modal, so the mouse cannot reach the main window. A screen reader's "press", or a key sent straight to a control, still gets through. Someone can then start a second run, open the folder dialog, change the file list, or drag and type into the frame and size boxes while the current run is reading them. For the whole run, the main window should ignore anything that would start another run or change the run's inputs. Once the run ends or is cancelled, it should respond normally again.

Right now connectHandlers wires each control straight to its handler. Command1 and Command4 go through untrapped, and Command2 and File1's click are called directly. The mouse-move and key-down events of Picture2 and Picture3, and Text1's key-down, also go through untrapped. None of these asks whether ConvertFolder is in the middle of a run. The only thing keeping the user out is the modality of the progress window. Modality filters mouse and keyboard input routed by the window system, but it does not stop an accessibility action that calls click() on a button. It also does not stop a key event delivered directly to a widget. So Command1 can re-enter the batch, Command2 can pop a folder dialog, and the handles and text boxes can move the frame under a run that is still using it.

I want one gate at the point of dispatch, not checks scattered through each handler body. The form gets a running_ flag and a small template, unlessRunning, that calls the handler only when the flag is false. I put it outside untrapped, so a refused event does nothing at all, not even enter the failure path. I also thought about disabling the controls for the length of the run. That would change how the window looks behind the progress dialog, and every way out of the run would have to re-enable the same set. A flag checked at dispatch is simpler to keep right. A read-only runInProgress accessor lets a test ask whether the state has been cleared.

I guard Command1, Command2, File1's click, the four Picture handlers and Text1's key-down, because each of these starts a run or changes the list, the frame or the boxes. I leave Command3, Command4 and Text1's lost-focus handler ungated. I still want to confirm that none of them touches what the run reads. Text1's lost-focus handler is the one I am least sure of, since it probably commits a typed value. With key-down refused during a run, though, nothing should be typed for it to commit. The Picture wiring grows once each lambda gains the extra wrapper. I move those four connections into connectHandleEvents(i), called from the loop, so connectHandlers stays readable.

The flag has to be raised when ConvertFolder starts working and lowered on every way out: normal completion, cancel, and any early return or failure. A cleanup that runs on scope exit is the sturdiest way to do that. Otherwise one forgotten path leaves the window deaf for the rest of the session. The header needs the flag, the accessor, the template and the new declaration.

Mouse-move events that arrive during a run are simply dropped and not queued. That is what I want, because replaying them afterwards would move handles from stale positions. A key-down on Text1 is dropped as well, so there is nothing to apply later.

The existing parallel-run test already has a progress callback. At the first step it should click Command1 and Command2 the way an accessibility action would. Afterwards it should check that no folder dialog was asked for, meaning the fake system's dialogFolders stays empty, and that runInProgress is false once the run, cancelled at step two, has returned. That pins both the refusal during the run and the release after it. The test's existing checks on the progress text and on what was written keep confirming that the run itself is undisturbed.